The engine can only return a fixed number of best rows per query. Callers who want every row whose cosine score reaches some cutoff have to guess a k, over-fetch and then filter, and that either wastes work or misses rows. What is wanted is a threshold search. For each query it returns all allowed rows scoring at least the threshold, best first in the same total order as top-k. Memory should grow with the number of rows found, not with the matrix. Its results must be bit-identical across kernels.

Today the only searches the header declares are search_top_k and search_top_k_with. Both write into caller-provided arrays sized queries times k, and counts says how many slots each query filled. The scan machinery behind them is built around TopKSet. A threshold query can't use that shape, because the number of hits per query isn't known in advance. So the result has to own growable storage. I'll return a struct holding GrowableArray lims, indices and scores in a CSR layout: query q's rows are indices[lims[q] .. lims[q+1]), and lims has queries + 1 entries starting at 0. That needs the runtime alloc header.

I won't write a separate scan. The worker state and the search driver become templates over a sink, either TopKSet or a new RangeSet. That way the range path reuses the same blocking, kernels and plans, and inherits their bit-exactness. A search_range_with(plan, …) sits beside search_top_k_with, and both panic on an unsupported kernel. The top-k set gains a ceiling_key so the shared loop can treat both sinks alike.

Edge cases I have to pin down in the contract are these:
- The comparison is binary32 >=. A NaN score never passes, and -0.0 and +0.0 both pass a zero threshold.
- A NaN threshold panics, and so does dim == 0.
- A zero-norm query gets nothing; prepare already closes such queries.
- `allowed` behaves as in search_top_k.

For the tests, the model now builds one full ranking per query that keeps each score. Top-k takes a prefix of it, and range filters on !(score >= threshold). The engine's lims, indices and score bits must match that model exactly for every plan.